Converting a plist date node into our Value always goes through the exact-scalar path, a trip through libplist's binary writer. That is costly for the common case: dates from XML are whole seconds and fit a 32-bit count. Make that common case cheap, and keep every date exact.

Right now toValue sends PLIST_DATE straight to exactScalar. That path takes the date through the binary writer to get the stored double back exactly. It is correct but heavy, and most dates don't need it. XML dates carry whole seconds, so I can call plist_get_date_val first. If it gives zero microseconds, I build a candidate with plist_new_date(seconds, 0) and ask plist_compare_node_value whether the two nodes match. libplist compares the stored doubles, so a match means the seconds value is the exact date. Only then do I return Date{seconds}. Anything else falls back to exactScalar. I prefer this to doing my own range check on the double, because libplist's own comparison is the authority on equality.

The edge cases are dates past the 32-bit getter's range, where the seconds it hands back wrap or clamp, and dates with a fractional part. In both, the comparison fails or is never made, and the slow path runs. The FarDate tests should pin 2147483647, 2147483648, -2147483648 and -2147483649, one on each side of what a 32-bit count holds. Every one of them has to survive exactly.